Every first chunk of a frame writes a debug line previewing its leading bytes, and every repeated chunk writes a "已存在，忽略重复包" line. A platform sends about 30 frames a second, but a sender that opens a new frame with every datagram, or keeps resending one chunk, produces one line per datagram with no limit. That floods the log and costs time on the receive path. Both kinds of line should be capped per second, and the number left out should be reported at the periodic sweep, as the other warnings already are. Frames discarded to make room should also give back their chunk memory for reuse.

Right now `FrameTable::add` passes the chunk to `FrameBuffer::add_chunk` and then logs either way. If the chunk is stored, is chunk 0 and has at least 2 bytes, it writes a DEBUG_LINE with the first 8 bytes in hex against the expected "ff d8". If `add_chunk` refuses the chunk as a duplicate, it writes the duplicate line. Nothing limits either line. The discard and inconsistency warnings already go through a `LogThrottle` admitted at `WARNING_LINES_PER_SECOND`, and `end_period` reports them in `sweep`. These two debug lines are the gap.

I'll give each line its own throttle instead of sharing one. A flood of duplicates should not use up the budget for previews, and the reverse holds too. The rates also differ. Duplicates are abnormal, so they get the same 20 lines per second as the other warnings. Previews are normal at roughly one per frame, so they get a separate `PREVIEW_LINES_PER_SECOND` of 100. That leaves room for a few platforms at 30 frames a second while still capping a sender that opens a frame with every datagram. Both throttles are constructed next to the existing ones. `sweep` calls `end_period` on them at QtDebugMsg, because the lines they cover are debug lines. They go between the discard and inconsistency reports, with labels matching the line text so the omission summary reads naturally.

To keep `add` short, I'll move the branching into a private `log_chunk(header, payload, stored)` declared in the header. It takes the result of `add_chunk` as `stored`. It reads the chunk index and size from the header's `chunk_index` and `data_len`, which are probably the same values `add` already works with; I should check that `payload_size` in `add` really comes from `data_len`. One detail about order matters. In the preview branch, `admit()` is checked last, so a throttle slot is only spent on a line that would really be written. A stored non-zero chunk, or a chunk 0 shorter than 2 bytes, must not count against the limit.

Separately, `make_room` currently erases a victim frame directly, which frees its chunk entries. Completed frames already go through `recycle_chunks` to refill the spare pool. Under the same kind of flood, evicted frames are exactly the ones being churned, so I'll recycle their buffer before `erase`. I still need to confirm that `recycle_chunks` respects `MAX_SPARE_CHUNK_BYTES` and leaves the buffer in a state `erase` can accept.

The test should open 300 frames, each with chunk 0 at the same timestamp, then send chunk 0 of frame 1 another 300 times. It should check that exactly one preview line belongs to frame 1 (the first admitted), that 100 preview lines and 20 duplicate lines get through, and that `sweep` then reports "已省略 200 条日志: 分片0前8字节" and "已省略 280 条日志: 已存在，忽略重复包" as the only omission lines. The existing `sweep_lines_bounded` test should still produce its expected lines unchanged. That is worth running, because the new throttles' `end_period` calls now happen in the same sweep.